The page-measuring routine is one long loop that does everything at once: it finds each tag, reads and lower-cases its name, and tracks which elements are open, including the rules for implicit closing and the running count of nested tables. That makes it hard to read, hard to reason about and hard to extend. I want reading a tag and keeping track of open elements to be separate, self-contained pieces, with measurePage's results unchanged for every input: the same element count, the same nesting and table-depth limits, and the same treatment of malformed or truncated markup.

Today measurePage walks the bytes looking for '<'. After it, an optional '/' marks an end tag. The name must start with a letter and continues over letters and digits. If there is no name, it steps one byte and goes on. Otherwise it looks for the next '>' after the name, breaks out of the loop if there is none, lower-cases up to kLongestTagName characters, and jumps past the '>'. An end tag pops back to the nearest open element of that name, or is ignored if none matches. A start tag bumps the element count, skips the open stack if it is in kEmptyElements, and otherwise applies the self-closing and placement rules before pushing. The depth and table limits are checked after the push. A close lambda, capturing both the stack and the table counter, keeps the two in step.

Nothing here is wrong as such. The cost is that lexing and tree-keeping are tangled together in one body, and the table counter and the stack are two loose locals that only the lambda keeps consistent. I want each concern to have its own home: a small function that reads the tag at a given '<', and a small class that owns the open stack and the table count together.

The tag reader returns an optional record holding the lower-cased name, whether the tag is closing, and the offset just past its '>'. "No tag here" and "no '>' follows" both come back as empty. That merges the old break with the old step-and-continue. The outcome stays the same: if no '>' follows one name, then no '>' follows any later position either, so every later '<' also yields nothing and no more elements are counted. The loop becomes a plain for over indexOf('<'), and it advances to the record's end on success or by one byte on failure.

The class exposes open and close, and keeps a private closeLast that pops a count of elements and decrements the table count for each "table" it removes. open repeats the old order exactly: it closes a same-named self-closing element on top, then closes everything above the nearest holder from kPlacements while leaving the holder open, then pushes. It then reports TooDeep when the stack size exceeds kDeepestPageNesting, or TablesTooDeep when the table count exceeds kDeepestTableNesting, and otherwise returns None. I would rather return PageExcess than a bool, so measurePage just forwards anything other than None. Counting elements and skipping empty elements stay in measurePage, since they are about the document as a whole rather than the nesting. I could have kept the lambdas and only pulled out the reader, but then the stack and the counter would still be separate state that nothing guards.

The edge cases to carry over are these. A '<' at the very end, or "</" followed by a non-letter, must still be skipped one byte at a time. Names longer than kLongestTagName are truncated, and so compare equal on their prefix. Uppercase names fold to lower case. An end tag with no open match changes nothing. The limits use strict greater-than, so reaching a limit exactly is still allowed. The placement lambda now captures the iterator by value, which is harmless. The header needs optional.

Tests should show the results did not move. They should cover a page just under and just over kMostPageElements, nesting at and past kDeepestPageNesting, tables nested to kDeepestTableNesting and one beyond, and closing a table lowering the table count again. They should also cover repeated self-closing elements not deepening the stack, placements closing back to their holder, empty elements counting without nesting, mixed-case tags and end tags, and a trailing tag with no '>' that is not counted.